When a source optimiser fails while the user asks for metadata to be stripped, and no encoder can write the target format, the conversion ends with "metadata not removable". The failure report does not say why the optimiser failed. The report should carry the optimiser's own explanation, so that the failure can be understood and diagnosed.

Today `reoptimisedSource` wraps the optimiser call in a catch-all. When metadata is being stripped, it throws `ConversionError::metadataNotRemovable` if no encoder exists for the format. Otherwise it returns nullopt so the pipeline re-encodes. Whatever the optimiser threw is discarded, so the diagnostic carries no cause. I want to catch `ConversionError` and keep its `cause()`, catch `std::exception` and keep `what()`, and attach that text with `withCause` on the rethrown error.

Moving the strip decision out of the catch block makes it depend on `!optimised`. That is equivalent here because `optimised` can only be empty after a throw: the call's result is assigned only when it returns. I also narrow the catch from `...` to these two types. Anything else, probably including the cancellation signal, now propagates instead of being swallowed. That still needs a look, to confirm cancellation isn't a `std::exception`.

Tests should pin down two things. First, a lossless JPEG turn that fails with no JPEG encoder gives a diagnostic of "metadataNotRemovable(public.jpeg) because …" followed by the libjpeg message. Second, with the standard engine the same conversion re-encodes instead.